The account number (setting 010) cannot be edited today. It is a plain entry fixed at "0000", with no field on either generation's settings page. Users need to enter and change it like any other setting. It should then also take part in change marking and reset.

Right now both V1Rows and V2Rows list "010" AccountNr as a Plain binding with no editor and an initial value of "0000". The test asserts that exactly 010 is Plain and that V1Rows()[0] starts at "0000". No widget holds the value, so the user cannot set an account number. I'll make it a Control bound to a new numeric edit on each generation: AccountNrEdt on the V1 page and AccountNrEd1 on the V2 settings page. The V1 page is already full, so its field shares the test-time row. ResetEditors has to put "0000" back into both edits, since the table no longer carries that default.

The test's per-row loop should stop singling out 010. It should assert that no row is Plain at all. It already ties Plain to an empty Editor, so that check still holds. The "0000" check at index 0 gives way to checks that row 0's editor is AccountNrEdt for V1 and AccountNrEd1 for V2, which pins the editor name per generation.